When a mesh's element or node numbers already reach the largest value an int can hold, asking for another number for a deck-added element or pilot node runs past that limit instead of stopping. The writers that need such numbers (remote loads, remote masses, averaging and weighting equations) also fail silently or with a misleading message. Numbering should stop cleanly at the limit without changing the last number handed out. Every writer should then tell the user which item needed a number and why none was given.

Today NextElementId keeps its counter as a plain int. It uses 0 to mean "not yet read from the mesh" and returns ++elementCounter_ with no upper check. AddExtraNode returns highest + 1 the same way. When the mesh's highest number is already the int maximum, both increment past it, which is signed overflow. The refuseExtraElements_ and refuseExtraNodes_ flags only force a plain E_FAIL. Whatever else still sets them needs a look before they go.

I'll make the counter a std::optional<int>, so "unread" no longer shares a value with a real number. Both functions will check against std::numeric_limits<int>::max() before incrementing and return a distinct HRESULT, kE_NoNumberLeft, leaving *out untouched. That lets callers tell "no numbers left" apart from "the mesh gives no highest number". The element callers currently each handle failure differently: a Refuse message for remote loads, "no element number is free" for masses, a bare kRC_MissingData for the equations. So I'll route them all through one feeder helper that names the region and posts the matching reason. For remote masses I'll draw the number before the banner line goes to the deck, so a refusal leaves no partial output. The pilot-node path gets its own message for running out of numbers.

The test should build a mesh whose nodes already end at the maximum and whose elements are one short of it. AddExtraNode must give the new error. The first NextElementId must give 2147483647, and the second must give the new error while the output stays at 2147483647.